When a mesh import fails, the file layer writes the whole user-facing sentence itself, in the language handed to it. It also passes the importer's own words through as raw text. The app therefore cannot choose how to word, translate or react to a failure. Messages from the importer often stay in English whatever language the user has chosen.

The wall-clock limit for the helper is not a setting of its own. It is derived from the CPU limit. An empty file is still sent to the helper.

What is wanted is an import that reports the kind of failure and the reason, plus any values the reason needs, so the app can say it properly in each language. The helper also needs a wall-clock limit of its own, and empty files should be refused up front.

Today importThroughHelper returns a variant of Mesh and std::string. Every failure is already a sentence, built through textOf with how.language and the Text keys (CannotImport, ImportCrashed, ImportTookTooLong, ImportNeedsMemory and so on). The PLY header check returns free English text such as "the header promises more data than the file holds". When the helper replies with a message, messageText copies its bytes into a string, blanking control characters, and that string becomes the reason. The textOf calls are why the file also includes the app header. A lower layer that formats UI text in one language leaves the caller nothing to branch on and nothing to translate.

I want the result to be a value: a failure kind, a reason for the "not valid" case, and a few string values to fill into the text. The app does the wording. I will add a small notValid helper for the invalid-content cases. A local failed lambda will cover the others, with ImportReason::Other. I could keep strings and translate later, but matching on English prose is fragile. A structured problem also lets the app pick between texts like ImportNotValid with a reason and ImportNotValidAtAll.

Mapping each path: a zero factor becomes FactorZero. An unknown extension becomes UnknownFormat carrying only the extension, since the app can list the known extensions itself. A failed stat becomes CannotOpen with the errno message. A non-regular file becomes NotRegular. The PLY header check now returns an optional problem, so a failed open there is CannotOpen, and the two header faults become HeaderPromisesMore and HeaderWithoutEnd. A helper that fails to start keeps the helper path and its problem as values. Cancellation becomes Cancelled; a timeout, SIGXCPU or a SIGKILL past the CPU limit become TookTooLong; the out-of-memory exit and bad_alloc while reading the mesh become NeedsMemory; and everything else counts as Crashed. For a Message reply I hand the body as a string_view to importerWordsProblem. That function turns the helper's words into a problem, so it has to exist, probably next to the reply parsing. I also have to check how it treats control characters now that messageText goes away.

Two behaviour fixes go in at the same time. First, an empty file is refused as NotValid/Empty before the PLY check and before any helper starts. Without that, the PLY check or the helper would report something less clear. Second, readReply's deadline is currently twice cpuSeconds plus five seconds. ImportLimits gains wallSeconds, described as the time from the helper's start to its reply. importLimitsFor fills it with importWallSeconds, 30, and readReply uses it directly. Callers that pass their own limits with a nonzero memoryBytes must now set wallSeconds too. Otherwise their deadline is zero seconds, so I need to look at tests and any callers that build ImportLimits by hand.

Beyond this file, the header's return type and ImportLimits change. The texts table needs entries for each failure and reason in all three languages. The app needs a function that renders a problem with the path. The command-line open path that used importThroughHelper needs reworking. ImportRun's language field is probably unused afterwards.

Tests should pin each kind. A zero factor, an unknown extension with its value, a missing file, a directory, an empty file (with no helper started), a PLY header that overpromises, and a PLY header with no end each need a case. A fake helper should cover sleeping past a short wallSeconds, crashing, exiting with importHelperOutOfMemory, and sending a message reply. A cancel flag set mid-run should give Cancelled.